The matmul tests check that every kernel width gives the plain bits, but nothing checks that the result stays the same when a product is split across different numbers of workers. A large product should give byte-identical output whatever the worker count, including on partial panels and tiles, on views inside larger storage, and on special values such as NaNs. Without such a check, a scheduling change could quietly alter results that later code depends on.

Today the matmul tests compare each available kernel width against a plain reference, element by element, using bit patterns. They do not vary how many workers share the work, so a product whose result depends on how rows or columns are handed out would still pass. I want a test that runs the same product under every worker count and demands identical bytes. The shared helper in support/worker_counts.hpp, expect_same_bytes_at_all_worker_counts, takes a lambda that returns a byte vector, and append_bytes serialises the buffer. Other test files are getting the same kind of check for lagged covariances, Bartlett sums and autocovariances, so I'll use the same pattern here rather than write a separate loop over thread settings.

The shapes need to be big enough to be shared out and awkward at the edges: 150×90×211, a very wide 33×1000×129, a square 301 case, and 257×64×1003. Two of them use an ld_extra and an offset so the views sit inside larger storage. Any stray write into the padding then shows up too, because I serialise the whole of got.buf and not only the view. fill with the specials flag puts in odd values, and setting x(0,0) to quiet_NaN adds a second kind of NaN. A fixed mt19937 seed keeps the inputs reproducible.

Each kernel width gets its own run, traced by kernel_width_name, and each row is traced by its line number so a failure points straight at the shape that broke. The output Placed is built inside the lambda so that every worker count starts from fresh storage.